Converting a large cloud to COPC is held up by the write stage: placing the points of a big stream in the octree runs on the writer's single thread, while only the final compression uses several workers. Placement should be able to use the configured worker threads too, so that big conversions finish much faster. The file must stay byte-identical whatever the thread count: every node gets the points a single-threaded pass would give it. Chunks should also compress better and suit readers, with each node's points stored in GPS-time order rather than in placement order.

Right now the writer keeps each node's raw records in a NodeBuffer, a run of fixed pages of 128 records taken from a PagePool whose 2 MiB slabs are backed by huge pages. The State holds a vector of these buffers, a parallel vector of keys, one CellSet of occupied cells, and a single stack and candidates scratch for the stochastic rule. write() reads points a few ahead (kAhead of 8) and prefetches their cell-set slots, but placement itself calls place_stochastic point by point on one thread. close() is the only part that fans out, and it compresses the held nodes on resolve_threads(worker_threads) workers.

That single-threaded placement is now what limits large conversions. The pool, the buffers and the CellSet all assume one owner: a point can land on any node, and a second thread appending to the same pages or inserting into the same set would race. So parallel placement is not something I can add on top of the current structures. The storage has to be rebuilt around per-thread ownership.

My plan is that each thread gets a PlacementContext with its own NodeArena for the node stores it creates, its own PointStats, and its own stack and candidates. PointStats only holds sums, minima and maxima (point counts, counts by return, bounds, GPS range), so merging the per-thread copies into the header once placement ends gives the same result in any order. The CellStore replaces the CellSet. Placement goes in batches, level by level, and each thread claims the cells of the nodes it owns and stores their records. That way no two threads write to the same node. I don't want a shared set behind a lock, because every point touches it and the lock would serialize exactly the work I'm trying to spread. The PagePool and NodeBuffer classes go away in favour of node_store and cell_store in detail headers. The State keeps a vector of arenas, the first of which belongs to the writer's own thread through `main`.

Determinism is the hard constraint. Placement order will differ between thread counts, so chunk bytes would differ unless I fix the order inside each chunk. Sorting a node's records by GPS time, with ties broken by the record bytes, makes the order total. It also compresses better and matches what readers expect. This is why State gains chunk_records and sort_scratch. Node membership has to be the same too: the batched level-by-level rule must give each node exactly the points a sequential pass gives it. That is the property to pin down most carefully.

On edge cases: parallel placement only starts when the tree is still the bare root, meaning no children, no store and no occupied cells. A writer that already placed points keeps going point by point, and any batch in flight is finished before I return or report an error. Setting the worker count to 1 has to mean placing and compressing on the writer's thread alone, and 0 means the hardware threads. The public occupied_cells() accessor exposes the CellSet type, so I'm replacing it with occupied_cell_count() and cell_occupied(packed_key). The tests that used it probably need updating, and that still needs a look. Separately, round_to_grid's noise tolerance currently grows with the coordinate, so far from the offset it can pull values inward. I'm changing it to a fixed 1e-6 of a grid step, plus an exact on-grid check.

Tests should write the same stream with 1, 2 and many threads and compare the files byte for byte. They should check that each chunk is sorted by GPS time, and that occupancy queries and header counts match the sequential path. A case that mixes add_point_stochastic with write() should still take the sequential route. The benchmark also gains real and uniform clouds along with per-stage timings.